Other parts of the program can send the user to a given year or a given date, but they have no way to open the date/time calculations page already set to a specific date and time of day. Navigating there should land on that page with both values filled in, as if the user had typed them, and the navigation bar should follow.

Right now the pages reach the main window only through IMainWindow, which offers GotoYear and GotoDate. GotoDate shows a page, hands the date to whatever implements the date-display interface, and moves the navigation bar to the calculations panel. Nothing carries a time of day, so a page cannot jump to the date/time calculator with a moment filled in. I'll mirror that pattern. A small IDateTimePage interface takes a reference date and the time as a fraction of a day, and IMainWindow gets a GotoDateTime. I'm giving GotoDateTime a default body that does nothing instead of making it pure virtual. Hosts that have no date/time page, probably test doubles, then keep compiling without change.

TMainForm overrides it. It displays modCalcDateTime, dynamic_casts that page to IDateTimePage, and highlights the item from ModuleInfo(modCalcDateTime). TDateTimeCalcsForm implements the interface. It sets the time first, then the date, and then runs DesiredDateExit so the values behave as if they were typed. The UpdatePreferences loop in TMainForm changes its bound from modToolsDuration to AppModuleCount. That covers every module, probably including any that come after modToolsDuration. A test should check that GotoDateTime leaves both the date edit and the time edit holding the values passed in.